The test tool can run a request's report against the demo database, but there is no way to see the SQL statement that a request kind's report would run, or its bound parameters. We want a `--case DIR sql KIND` mode that prints the report file name, the prepared statement and each parameter, without opening a database. This lets us check query planning directly, for example where lookup conditions land relative to grouping.

Today `runCase` always sets the program folder and opens the demo main connection before it does anything. So checking how `ReportBuilder` plans a request means running the report, and that hides the statement. I'm reworking how lookup conditions are placed. They now carry the joins they read and whether they read the source's own fields, so a condition that reads only a joined master applies to the grouped rows. For that work I want a cheap way to look at the output. When the case name is "sql", I branch early, before the connection is opened, and treat the size argument as the request kind. The branch builds the `ranking::ResultadoReporte` with `ArmarReporte(stateFor(kind))` and loads the definition from the folder plus `archivoReporte`. Then it feeds titles plus formulas, parameters and selection into a `ReportBuilder`, calls `prepareQuery`, and prints the file, the SQL and each parameter.

Any load or build failure returns 2, which probably matches how the tool signals setup failures elsewhere. That still needs a check. This mode needs no database, because `prepareQuery` only plans. The exact clause placement stays pinned by the builder's query table, such as `unitPlainClause` now expecting the EXISTS after the grouped subquery. This mode is for inspecting it by hand.